The port settings window cannot be opened. Nothing in the application builds it, the Tools menu has no entry for it, and the port numbers in the status bar do nothing when double-clicked. It should open from both places, and when it closes, the main window's port display should show the new ports.

FormFactories already has a portSettings slot, and MDIMain::EnsurePortSettings hands it straight to EnsureSingle. But main() never fills that slot, and no menu action or status-bar gesture calls into it. So the window can never appear. I want the main window's port panel to update when the window closes. The form should get a callback rather than reach back into MDIMain, so I am changing the factory signature to take an onClosed function. EnsurePortSettings then wraps the factory in a lambda that passes a call to DisplayComPorts. Because the wrapper is always callable, I need to check for an empty factory first. Otherwise EnsureSingle would see something it can call even when no factory was set.

In main(), the factory builds formPortSettings with the primary and secondary links, flags, prompter and the moved callback. Beyond main(), I am adding a Port Settings action to the Tools menu, enabled only when the factory exists. I am also adding an event filter on status panel 1 that opens the window on a double-click. The stub factory in the tests needs the new signature. The test should also pin the new menu caption and check that the action is disabled when no factory is given.